When processing the CFOP totals in the import-by-totals window, any failure is reported as "Não foi possível abrir consulta dos lançamentos de entradas. Processo cancelado!", even when it is the exits (saídas) that cannot be read. Nothing reaches the grid either, although the entries were read fine. The operator should be told which side failed. The lines already read for the entries should stay in the grid. A company that keeps no fiscal books should still get the entries message and be left with one blank line. Tests should pin this down, together with how Enter moves through and triggers the fields.

Today `ProcessaTotaisCFOP` makes one call to `TotaisPorCfop`, which loops over entries and then exits inside the same query routine and returns a single list. Any `db::Error` from either side is caught in the window and becomes one fixed message about "entradas", and the grid is filled only after the whole list comes back. So a missing TBLSC loses the entry lines that were already summed, and it blames the wrong side. When `FonteDosTotais` yields `Nenhuma`, the routine throws a `db::Error` whose text is that same entries message. The message was only right there by accident.

I'll give `TotaisPorCfop` a `bool entrada` overload that runs one side's query. `Nenhuma` will throw a plain "A empresa não escritura livros fiscais." and no longer carry the window's message. A small `FalhaTotaisCfop(entrada)` will build the "entradas"/"saídas" text. In the window I'll loop over {true, false} and fill the grid rows as each side returns. On a failure I'll report through `TrataErro` with that text and the error, then return, so lines from the entries stay put. `TrataErro` probably appends the error's detail, so the test should check the message with `startsWith`. I'll keep the three-argument declaration, since other callers may still use it, but that needs a look. I don't want to catch inside the query routine and return partial results, because the window then couldn't tell which side failed.

The test should check several things. Enter in `CoBMes` or `Ed_Ano` moves focus to `Ed_DataCt`. Enter on an impossible date like 31/02/2024 leaves the single blank row. Enter on 29/02/2024 fills two rows plus the trailing blank. Removing TBLSC and clicking process gives exactly one message, the "saídas" one, and leaves two rows with "1102" first. Setting `TipoEmpresa` to '0' gives the "entradas" message and one blank line. That last case probably relies on the grid being cleared before the query, which I should confirm.